Turning a printed digitable line back into its 44-digit barcode currently takes two separate steps that live in different places. The layout check sits on the drawing side, and the digit extraction sits with the bank rules. Every caller has to remember to do both, in order. I want one bank-rules entry point that refuses a badly laid-out line and otherwise yields the barcode, so that the page pre-check and the barcode drawing cannot disagree.

`RebuildBarcode` only cuts the digit groups out of the printed line. Its own contract says it fails just when the text is too short or a piece holds a non-digit, so a longer line or one with wrong separators gets through. The stricter check, `CheckPrintedLineLayout`, is declared in the barcode drawing header. `RenderBoletoPage` calls it, then `RebuildBarcode`, and then throws the barcode away. The drawing code probably repeats the pairing on its own. That layout rule belongs with the rest of the digitable-line rules. I'm moving the check into this file and adding `BarcodeOfPrintedLine`, which runs the check and then `RebuildBarcode`. I'm not tightening `RebuildBarcode` itself, because its documented lenient behaviour may be relied on elsewhere.

The check looks at the length first, against `kPrintedLength`, so that indexing the separator table stays in bounds. A table of 0-based positions drives it: dots at 5, 17 and 30, blanks at 11, 24, 37 and 39. Error messages quote the line and give the position 1-based. Everything else follows from the move. The drawing header loses the declaration, its definition has to leave the drawing source, and `DrawBarcode` has to call `BarcodeOfPrintedLine`. `RenderBoletoPage` collapses to a single call, and the Interleaved 2 of 5 include moves to bankrules. Tests should pin down four cases: a correct 54-character line yields the barcode; a line of 53 or 55 characters fails with error 5; a wrong character at each separator is reported with the right 1-based position; and a non-digit inside a group still fails through `RebuildBarcode`.